A run recorded during a play-test (biosim --playtest-map) doesn't replay faithfully. The record doesn't note that the run was a play-test. So on replay, a caught player goes to the title map instead of back to the map under test, and the replay drifts. Replaying a play-test record should behave exactly like the original run.

The play-test test already runs map 77 with --playtest-map 77 and checks that a caught player stays on map 77. But the record keeps seed, clock step, mapId and content hashes, and no play-test map. On --replay, main sets the frames and the map from the record, and nothing sets opt.playtestMap. The replay therefore takes the ordinary catch path, lands on another map, and diverges from the recorded passes. The fix is to store the play-test map in the record as an optional field. It is written to the JSON only when the run was a play-test, and read back when present. That way older records and ordinary runs stay unchanged, and I avoid bumping the record version. When recording, I set the field from opt.playtestMap if it isn't kNoMap. On replay, I restore it with value_or(kNoMap). The format comment in the header should mention the new key.

The test should extend the existing play-test case. It records with --record test.json, then replays that file. It should require exit code 0, since a drifting replay fails, and it should check that actualMapId ends as 77.